The simulated ERP's mapping manager can delete a template property today, but it has no way to read a template's mapping back. A client that asks for a template's groups (table occurrences), its mapped properties, its filters, or a single property looked up by its Office field name gets nothing. This breaks any flow that loads a template before editing it. The wanted outcome is that these reads answer from the stored template tables, in the list layout the client expects. Each read should give sensible empty answers when the template lacks what was asked for.

In this file the only entry that AddMappingProcedures registers under MappingManager is DeleteTemplateProperty, as number 131, with output name "getOermesdelete". The data the reads need is already in the database: template_groups, template_properties, template_filters, and dictionary_tables for table descriptions. So the work is mostly turning queries into the output shape the client expects. I'm adding four procedures: ReadTemplateGroups (105), ReadTemplateFilters (115), ReadPropertyByReference (140) and ReadTemplateProperties (149).

Three of the reads answer as parallel lists, one list table per column, each typed Long or String. I could hand-write each one with its own set of vectors, but that means repeating the same step, collect and AddListTable loop three times with different names. A small helper works better: AnswerRows takes a prepared SqliteStatement and a span of column descriptors, each a list name plus a ListElement. It reads column c of the query into list c, casting integers to std::int32_t, and builds the output with NewOutput and AddListTable. The descriptor arrays must list columns in exactly the order of the SELECT, and that is the invariant to guard. The file needs <span> and the ListElement and SqliteStatement usings for this. NewOutput and AddListTable probably already come from the procedures header, but I should check that their signatures match.

ReadTemplateGroups has two modes. Group id 0 returns every group of the template in rowid order, with the table description taken from dictionary_tables through a left join and coalesced to "" for unknown codes. A nonzero id returns the chain from the root down to that group. I do that with a recursive CTE that starts at the requested id and climbs through parent_group until it reaches 0. Stored data could contain a parent loop, so I cap the depth at the template's group count. The final select groups by group_id and orders by MAX(depth) descending, which puts the root first and lists each group once even if a loop repeats it. The seed id is joined against the template's groups, so an id the template doesn't have gives no rows rather than a phantom row.

ReadTemplateFilters takes a reference. An empty one returns all of the template's filters. Otherwise it returns only the filters whose group and sequence belong to a property with that reference, matched case-insensitively. The order is group, sequence, then filter id. ReadTemplateProperties is a plain select in rowid order.

ReadPropertyByReference is different. It returns scalars (getOgroupid, getOsequence, getOqarncolumn, getOdescription, getOdirection, getOgroupby) rather than lists. It matches the reference case-insensitively and takes the first row. When nothing matches it answers group id 0, sequence 0, groupby 0 and empty strings, so callers can treat group 0 as "not mapped". I'm registering all four reads with an empty output name and the same true flag the delete uses. I should confirm in ProcedureTable what that flag and the empty name mean for list-returning procedures.

Tests should pin down the following. The group chain comes out root first and stops at parent 0. A looped parent chain still terminates and lists each group once. An unknown group id gives empty lists. A table code missing from the dictionary gives an empty description. Filters narrow by reference regardless of case and come back in the stated order. The not-found property gives zeros and empty strings. Each list carries the right element type: tgroup, tparentgroup, tsequence, tfilterid, tfixedvalue, trepeating and tgroupby as Long, the rest as String.